A render (from the command line) opens the document's file to check it and to draw the strip, and then the run opens the same file again. The file should be opened only once per render. Also, drop the debugging option that copies the whole plot to the window after every step.

Session holds the run's WaveSession, its display state and a few per-run flags. One of those flags is wholePlotCopies. It makes the run copy the whole plot to the window after every step instead of only what the step drew. It exists only so the incremental copies can be compared against the simple way. The run's drawing is moving behind a painter and a recorder. The old copyPlotToWindow path goes away with that, so the flag has nothing left to steer and I am removing it. Anything that still sets it, probably a command-line option or a test, needs a look.

For the double open, I am adding an optional WaveOpenResult to Session, with <optional> included. A caller that has just opened the file leaves the result there, and the run takes it and reads from that handle instead of opening again. An empty optional keeps the existing open path. A test should check that a render with a pre-opened file reads the same samples and opens the file once. It should also check that the run consumes the stored result, so a later run does not reuse a stale handle.